When the layout file was written by a start with fewer ports, or holds only [Main], the panels it has no place for stay on the grid. The scrolled area is sized only to the panels the file placed, so those grid panels can fall outside it and cannot be seen. Every panel must stay reachable by scrolling.

Right now LoadStyleLayout raises StyleLayout::Range over each panel rectangle it parses from [Style]. ApplyStyleLayout then copies that range over the grid's range. A panel with no saved key keeps its grid rectangle but is left out of the range. With a [Main]-only file the range is empty, and the host is then sized to almost nothing. The range is really a property of the final placement, not of the file. So I drop Range from StyleLayout and let ApplyStyleLayout recompute it. It resets grid.Range and raises it over every grid panel after any saved rectangle has replaced the grid one. Indices beyond layout.Panels are also covered, since the loop now runs over grid.Panels.

The header comment changes to say this. The test that compared placed.Range to layout->Range has to change as well. New tests should cover three cases, each with LoadStyleLayout given a panel count of 8: a [Main]-only file, a file placing only the first two panels, and a file placing one panel far out. In each case the range must cover both the grid panels and the saved ones.